The daily statistics mailing can go out more than once for the same day, or at the wrong time. If the program starts inside the mailing minute, it sends at once, even though the day roll-over has just cleared the figures. If the clock is set back within that minute, the letters go again. A restart within the minute, with or without the clock set back, also sends them again. Users should get each day's letters exactly once, and only for a mailing moment that passes while the program is running. Tests should pin this down.

Today CheckMailSchedule seeds lastCheck_ at start, and again whenever the local clock runs behind it, to the second before the current minute began (local - local % 60 - 1). Any mailing moment inside the minute under way therefore still counts as "passed". A start at 10:00:03 with the mailing set to 10:00 mails straight away. A clock stepped back from 10:00:22 to 10:00:10 re-seeds to 09:59:59, so the 10:00 moment counts as not yet seen and mails again. Nothing survives a restart, so a new process in the same minute repeats the letters too.

I want two guards. First, seed lastCheck_ to the current local time itself, so only a moment crossed while running is made up, and a backward step never reopens one. Second, remember the last moment actually mailed, lastSent_, and refuse any moment at or before it. Keeping that only in memory would not cover a restart with the clock set back, so I store it as a [System] key, SpamSent, in the ini through WriteSysStr. I read it back once, the first time the schedule is checked. If the write fails, I log it to the error output and still mail, rather than drop the day's letters. I considered only changing the seed, but that alone lets a restart after a backward step cross the same moment twice.

Because the key now persists, the existing midnight-letter test's cases would bleed into one another. Each case has to clear SpamSent first to act as a program of its own, which means including config_values.h in the test. The new test walks steps of local times, some marked as restarts that replace the StatMailing. It counts queued letters since the case began, adding the old instance's Queued() count before each replacement, and feeds each time through what is probably the fixture's existing QueuedAt helper.

The cases to pin down are these. A start at +3 s sends nothing at +30 or +61 and one letter a day later. A step back within the minute, after mailing at +22, sends nothing at +10 or +40, and the next day sends one more. A step back over the moment to -30 and forward again to +5 sends nothing extra. A restart at +20 sends nothing at +40. A restart with the clock at -30 stays silent at +5 yet still mails the following day, which shows the stored moment blocks only that day's moment and not the next.